Today `ombrix --deep` is refused as a usage error when combined with `--combined`, so several 16-bit pictures cannot be counted together on their full samples. Users want `-c --deep` with csv, json or hex to give one combined listing. Pictures with 16-bit samples should list full-range values, and other pictures should keep their 8-bit values. An 8-bit colour must never merge with a 16-bit one. The help text should say this is allowed and describe that rule. `--deep` with plain output stays an error.

At present, parse_options rejects `--deep` with plain format and also rejects `--deep` with `--combined`. The stated reason for the second check is that one combined list would mix 8-bit and 16-bit scales. That problem comes from where the bit depth is stored. It sits in colour_listing as a single `bits` field that deep_listing sets after arrange_colours, and the csv, json and hex writers take it as a parameter for the whole listing. A combined listing that pulls colours from an 8-bit PNG and a 16-bit TIFF has no single correct value for that field.

A simpler option would be to promote 8-bit values to 16 in combined mode. I don't want that, because it would change the numbers a user sees for ordinary pictures. Instead I am moving `bits` onto each listing_colour. colours_of_list sets 8 and colours_of_deep_list sets 16. add_hex, build_csv and build_json then read `c.bits` for each row, so the bits column, the field and the hex width all follow the colour's own depth.

To keep the struct from growing, `source` narrows to uint32_t, which means a cast at the construction sites. Combining needs to treat bits as part of a colour's identity so that 8-bit and 16-bit entries with equal numeric values stay separate. That merge code still needs a look.

With the restriction gone, I am removing that check and its test case, and rewording the `--deep` help text to say only plain format is refused and that with `--combined` an 8-bit colour is never one of 16. A test should pin down a combined csv listing of one 8-bit and one 16-bit picture, with correct per-row bits and hex widths and no merging of the two depths.